When a rewrite of a recording is cut short by a crash, the hidden ".name.partial" file it was writing stays behind. Recovery should clear such leftovers without ever deleting a partial file that another writer is still filling.

Today Finish creates its temporary file with CreateFreeFile under ".name.partial" next to the wanted name, copies the recording in, fsyncs, and closes the descriptor before renaming. Recovery removes anything with a ".partial" extension from the files it collected. That cannot tell a file a crash abandoned from one a live rewrite is still producing, so clearing it on recovery risks deleting work in progress. I want the partial file to carry an advisory flock for as long as its writer holds it open. A shared CreatePartialFile helper will create and lock the file, and RemoveAbandonedPartialFiles will unlink only the files it can lock itself.

The lock lasts only while the descriptor is open, so Finish must keep output open through the rename instead of closing it right after fsync. The error from close therefore no longer feeds syncError, and only the fsync result counts. Presumably UniqueFd closes output when it goes out of scope. CopyWithoutReplacing needs the same treatment. A test should confirm that a stale ".old.mp4.partial" is removed while one held open by CreatePartialFile survives recovery.